The command-line tool's entry point and the vellum.md staging code are full of KALAMOS_WINDOWS preprocessor blocks. These cover converting arguments from the ANSI code page to UTF-8, switching stdout and stderr to binary mode, deciding whether the --dll option exists, and choosing between a hard link and a symlink. The platform differences are scattered through tool code. The wanted outcome is tool sources with no platform conditionals. Each platform's behaviour should live in one place, and what users see should not change: UTF-8 output with bare line feeds, and --dll offered only where components load from DLLs.

Right now main.cpp includes platform/Text.h, and on Windows it also includes fcntl.h and io.h. Utf8Arguments converts each argv entry through AnsiToWide and WideToUtf8 under #if, and leaves it untouched elsewhere. main calls _setmode on stdout and stderr inside an #if block. Screen skips "--dll" and "--dll=" by testing KALAMOS_WINDOWS as a value. The --dll add_option call is compiled only on Windows. The staging class has a similar split: a hard link with copy_file as the fallback on Windows, a create_symlink on POSIX. Every one of these is a platform fact leaking into tool logic.

I'll give the tool a platform/Console.h interface with a Windows and a POSIX implementation. ArgumentToUtf8 does the ANSI-to-UTF-8 conversion on Windows and passes the argument through on POSIX. BinaryStandardStreams is the _setmode pair on Windows and does nothing on POSIX. LinkFile keeps the hard-link-then-copy behaviour on Windows and the symlink on POSIX. I'm also adding TakeStandardOutput, which duplicates stdout for a protocol stream and sends stdout to stderr. It isn't used in this file, so I'll have to check where it is needed. For --dll, the question is really whether components are COM servers, so I'll test kComServers from platform/ComClient.h instead of the OS macro. I could have kept #if kComServers, but a plain if around add_option keeps both branches compiled everywhere. The Screen checks become the same kind of runtime test. I need to confirm that kComServers is a constant-expression bool on every platform, so the dead branch costs nothing.

Tests should check four things. A non-ASCII argument arrives as the same UTF-8 on both platforms. Output on Windows still has bare line feeds and no CRLF translation. --dll and --dll=path are accepted and listed in help only where kComServers is true. The staged vellum.md resolves to the target file's contents, including on Windows when the hard link fails across volumes and the copy fallback runs.